When a dynamic EQ band's gain reduction moves the curves with the programme, the spectrum display rebuilds its EQ-curve layer on every paint and then draws it. That layer is used only once, so the offscreen work is wasted. Curves that move should be painted directly. The layer should stay only for curves that hold still, so the static case keeps its saving.

Today DrawEqCurves treats the layer as kept when CheckLayer succeeds and mEqLayerTraces equals this paint's mEqTraces. If either fails, it starts a layer, paints every trace into it, ends it, stores the traces, and draws the layer. The problem is the dynamic band. Its curves differ on every paint, so each paint pays for StartLayer/EndLayer plus DrawLayer, and the layer is never reused. My plan is to test steadiness first. If the traces differ from the last paint, I drop mEqLayer, paint the traces straight into the plot clip, store them, and return. Only when they match the previous paint do I build the layer (if CheckLayer says it is gone) and then draw it. This means a steady curve gets painted directly once, then once into the layer, and after that not at all. Resetting the layer when curves move prevents a stale layer from being drawn later. The header comments for DrawEqCurves and mEqLayerTraces need updating: mEqLayerTraces now holds the last paint's curves whether or not a layer exists.

The test should pin this sequence down. On the first paint, strokes are drawn directly with no StartLayer or DrawLayer. On the second, 5 strokes and 5 range fills go inside the layer and one DrawLayer covers the plot. On the third, there are no strokes and the layer is drawn under the handles. Changing curveDb, the range bound or a curve's visibility should paint directly with no DrawLayer.